The desktop end-to-end test harness can only list window titles by process. That is not enough for tests that need to act on a specific window. They need to find the window by title or rule, check it for the urgency hint, give it focus and confirm the focus took, and start a separate helper X client, for example to grab a global hotkey. Without these, hotkey, alert and menu tests cannot be written.

Today the harness header declares `window_titles(pid)`, which returns titles but no window ids. A test can't send keys to a particular window or inspect its X properties. I am adding `window_titled` and `window_where` on the harness. The second takes a predicate as a `std::function`, which means including <functional>. Both return an X window id or nullopt. I am also adding free functions `window_urgent`, `focus_x_window` and `focused_x_window`. They don't depend on the harness instance, so they can sit outside the class. Focus needs some care. xdotool prints decimal ids, while ids from elsewhere may be hexadecimal. So I normalise the id before comparing, and I wait until the focus actually lands rather than trusting the command.

`start_x_client` reads its path from QUORVANTA_E2E_X_CLIENT and fails clearly when that is unset. It should return only once the client's log starts with "ready". That avoids races when a test expects a grab to already be in place. A test should confirm the menu keys and Ctrl+R reach the main window.